The order-editor test suite has grown into many small tests that each open an order again just to check one more thing. Several of them pin wording that belongs to translators rather than behaviour: the remark dialog's title, message and buttons, and the English text of the save-failure string. One checks photo rows that the store, not the editor, is responsible for. Others encode images by hand. I want a tighter suite in which each test follows one story and checks what the editor does, so that a copy edit or a change to the store cannot break it.

Today the order-number tests call rebuildPurchaseOrderNo case by case and test firstWord separately. Many editor behaviours sit in their own TEST_F bodies, each but the held-number one starting with openNew() or open(...): the new-order defaults, the fixed order type, a number that another listed order holds, an unchanged order passing, deletion, the delivery-date floor, photos travelling to the next screen, and cancelling the sold-to picker. Two of these bodies build their own QSignalSpy, and each builds its own state. The lines-model test and one other test encode a PNG through a QBuffer and write the bytes with sandbox.writeFile.

Much of this repeats setup without adding coverage, and some assertions test the wrong thing. The remark test asserts the dialog's title "Remark", the message "Please in put remark." and the OK/Cancel buttons. The failed-save test asserts that ORDER_SAVE_FAILED reads "The order could not be saved." Those are copy, not behaviour. The delete test counts orderimage rows, which the store owns. TheToggleTurnsHalfARound checks a rotation angle that is pure layout. The remark round trip through verifyNewOrderNumber is better covered end to end: the journey test now types a remark with a comma and an apostrophe, checks that it is stored as "Back door, O'Hara's/n", and checks that the server holds the same remark. So I drop it here.

I want a table for rebuildPurchaseOrderNo, not a helper that wraps each call. A table puts number, customer, msecs, random value and expected result side by side. The firstWord cases for "O'Hara & Sons" and "Single" become rows whose expected numbers show the word in use. The random-range loop then needs only the middle values, because 0 and 0xFFFFFFFF are already table rows. With msecs 1000 a regex of ^Acme\.1[1-9]\d\d$ pins both the seconds and the 100–999 range without capture groups.

The merges need care because state carries over. In the validation test, the " ACME.1006 " case reuses the spy named taken. It has to exist earlier in that body, which I still need to check, and I clear dialogs so the alerts() checks start empty. When ACME.1001 is opened afterwards, the spy's count stays 1, which shows that the unchanged order emits nothing more. In the photo test I move the clock to 10:19 before picking C100 again, so the travelling number differs from final. All 3 photos must then follow it into the next controller. In the sold-to picker test the cancel step now runs after C600 has been chosen, so the code must stay C600 and the number must stay the Müller one. In the save-lines test I also set line 1 to 97, so the stored detail row proves the lines were replaced, not only counted.

The fixed-order-type check moves into the draft test. It already asserts that orderTypeEnabled() is false and that nowType() is 1 with three lines. Selecting row 1 then shows that nowType() stays 1 and haveChanged() stays false. The new-order defaults join the test that builds the number from a customer, since both start with openNew().

For images I make the cache directory and save picture(...) straight to a file path. Note that A100.jpg is saved in PNG format on purpose. This drops the QBuffer include here and in the order-list tests, which use the same approach for the customer thumbnail. The suite should keep pinning these: the rounding of seconds, three-digit random parts, replacement of both parts, the no-dot prefix rule, the delivery-date floor, and photos following the saved number.